When the polling engine finishes reading a station's parameter store, it only updates its internal completeness state. Nothing outside learns of it unless a waiting window is involved. Other parts of the application need to hear about every completed parameter store read, carrying the station number, so they can react. A plain completion must not also trigger a parameter map refresh notification.

Today the test only checks `f.state.storeComplete`, `f.state.storeStation` and the `sprdMap` grid contents before and after the engine reaches `ReqMonitor`. The engine probably announces store completion only along the path where a dialog or window is waiting for it. A listener that just wants to know "station N's store is now complete" has nothing to subscribe to. I want `PollingEngine` to emit `parameterStoreComplete(station)` every time a store read finishes, regardless of who requested it. I am keeping it separate from `parameterMapRefresh`, which presumably carries a different meaning and should not fire merely because a background read completed. The emit needs to go where the engine sets `storeComplete`, and the signal has to be declared in the engine header.

For the test I spy on both signals before `openAndPass`. After the first pass to monitor, it should record exactly one emission with argument 1 and zero map refreshes. After the engine is switched to station 2 and runs back to monitor, the accumulated list should be `{1}, {2}`. That pins down the exact count: one emission per completion, no duplicates, and the station argument in the right order. The later write to another meter leaves the store current, and the test does not yet check whether that write emits anything.